Templates can only be filled with one flat value per placeholder, so a record that carries detail lines (goods, items and so on) cannot be produced properly. A table row naming a detail column such as "[<货物.品名>]" should be repeated once per line of that record, "[<货物.序号>]" should number the lines from 1, and an empty table should remove the row. This should work for DOCX and XLSX, through both the compiled path and the processor path. A field that happens to be named like a column should keep its value. Templates that refer to no table should fill exactly as before.

Today DocumentFiller takes a ReplacementList and PlaceholderKinds and nothing else. Compiled caches one CompiledTemplate per path in m_compiled, and reuses it while the package, type, search texts and kinds stay the same. FillDocx and FillXlsx either write through that compiled form or fall back to TDocXProcessor/TXLSXProcessor with the same pairs. Nothing in the filler can repeat a row, so a record's lines have nowhere to go. FillDocx, FillXlsx, Fill, Compiled, Prepare and FillCompiled all need to accept the record's DetailFills.

My plan is to expand the template first and then fill it the usual way. Row repetition (RepeatDocxDetailRows / RepeatXlsxDetailRows) gives a changed set of parts. I rebuild a package from those parts, and AppendLinePairs adds the per-line pairs and kinds after the field pairs. Both the compiled writer and the processors then work unchanged on the expanded package. The other option is to teach CompiledTemplate or the processors about repeating rows, but that would duplicate the logic in two paths that must stay in step.

Expanding costs a full package rewrite, so I cache it. The key is path, source package, type and a DetailShape, which is probably the per-table line counts. Records with the same shape reuse the expansion and its own compiled slot. To make that slot usable, I split Compiled into compiledIn, which works on a CompiledCache reference. The plain path uses m_compiled[path] and an expansion uses its own slot. The expansions live in a std::list with move-to-front on a hit and a kMaxExpansions bound, so the cache stays small while the common case still hits. A DocumentError raised while expanding is stored in the entry, so the next record with the same lines fails the same way without redoing the work. If nothing changed, the expansion just points at the source package.

The shape should depend only on the tables the template names. Otherwise a change in the line count of an unrelated table would force a new expansion. So I read the template's dotted placeholder names once per path and package, through the processors' PlaceholderNames, and cache them in m_names. This is also public as QualifiedNames, so the engine can decide whether a template uses lines at all. Any dotted name that already has a field pair goes into a set that ShapeOf respects, so such a name stays a field. If no table is referenced, planDetails returns an empty plan and the fill proceeds as without lines. The part-name constants have to move above this new code.

FillCompiled is tricky because the engine prepares a compiled template and then passes only the record's field pairs. If the compiled searches equal the pairs, it writes directly. Otherwise I rebuild the line pairs from the details, look up each compiled search past the field pairs, and append the values in the compiled order. A search with no matching value means the record does not fit the expansion, and that is reported as a save failure with "填充内容与底版不符". The empty-target rule still routes to the processor, now with the expanded package and the extended pairs. The header's Clear also has to drop the new caches.

Tests should pin down the following:
- a DOCX row repeated once per line, with sequence numbers;
- an empty table removing the row;
- a dotted field keeping its value;
- a table the template never names leaving the output unchanged;
- compiled and reference (SetCompiling off) output being identical for the same lines;
- a second record with equal line counts reusing the cached expansion;
- XLSX getting the same treatment with typed number and date cells.